The main window has no settings menu, so users have no way to configure which external programs open which kinds of files. Searches also have no access to the parameter values that criteria may rely on. We want a settings menu ("Ustawienia") in the main window with an entry for external programs. We also want searches to see those parameter values.

Right now the TForm1 constructor builds the shell, the search service and its menu, then the connection label. The parameter window, file associations and program launcher have no owner, and nothing reaches them. I'll make the main form own a ParameterServices as a unique_ptr, built right after SearchService and its menu from the same shell and the GuiPrompts instance, with the form as parent. SearchService also gets a pointer to the parameter criteria, so searches can use the parameter values. A separate global or singleton would be more hidden state, and putting ownership in the form matches how mSearch is handled.

The menu is created with the same menu() helper used elsewhere. Its single action calls EditAssociations through a lambda that captures this. Destruction order matters. mSearch now holds a raw pointer into mParams, so in the destructor mSearch must be reset before mParams, and both before mShell, which they probably reference. The header needs a forward declaration, the member, an accessor and the Ustawienia1 pointer. A test should check that the menu action opens the associations editor and that shutdown doesn't touch freed criteria.